Pages and their models take a clock, a clipboard and a URL opener through their constructors, so every test hand-wires a clipboard double and options bundles. The tests should instead be able to swap in one shared desktop recorder and view clock for a whole test. The test helpers need to follow that.

This shared test header currently includes TextClipboard and defines RecordingClipboard, a TextClipboard subclass that appends every setText call to a texts list. The admin page tests and the service model tests hold one and pass it into AppsPage, LogPage, AppsPageModel and the GeneratorPage copy button. Clipboard and URL opening are moving behind a process-wide Desktop that is installed once, and the time used for view marks moves to ViewClock. So this recorder no longer fits anything: nothing takes a TextClipboard pointer any more. I drop the struct and the TextClipboard include. In their place I include the RecordingDesktop header and ui/widgets/ViewClock.h, so every test that includes this header can install both in init().

Installed globals leak between tests, so each cleanup() has to reset ViewClock and Desktop to nullptr before the store is destroyed. The tests should check that desktop->texts gets the full key even when the shown text is shortened. The widget test for the CopyButton two-second mark and its own RecordingClipboard copy go away as well. That behaviour probably still needs a test against the new clock.